The Export Plots to Excel dialog lists a plot as enabled and ticked whenever its Graphics menu entry is enabled, even if the plot has no points. An example is extra t-z depths set below the soil. A plot with no points has nothing to chart. Such plots should be shown but not offered, so that the workbook of the other plots is written.

In FormActivate, each of the ten items is enabled and ticked only from main_.Actions().Plots[number - 1]->isEnabled(). The Graphics menu can enable a plot whose lines hold no points. The example is the extra t-z curves plot when the only depth lies below the soil, which ends up with zero lines. That plot is then pre-ticked for export, yet a chart cannot be built without a series. The menu's rule is right for the menu, so I won't change it. Instead I'll require that condition and also app::PlotHasPoints on plots.Plot(number). That function counts points across all lines, so a plot with lines that are all empty counts as pointless, just like a plot with no lines.

Such an item is unchecked and only user-checkable. Button1Click acts on enabled items only, so Select All should never tick it. The header comment of FormActivate needs to state the new rule. A test should build a run with one extra depth at 500, check that the Graphics entry is still enabled, and check that the ninth item is neither enabled nor ticked, before and after Select All. It should then check that exporting writes the Legend sheet plus two sheets for each of the nine other plots, with no messages.